Every header in the project is included by bare file name, so the include path has to list each source directory and a reader cannot tell which area (base, link, station, platform, data and so on) a header belongs to. Includes should name the area folder of each header.

This file is the station simulator's command-line front end. It includes Clock.h, TextUtils.h, StationMessageType.h, TerminationSignals.h and the station headers (InputLines, StationCommands, StationIdentity, StationSimulator) by bare name, which resolves only because the build adds every folder to the include path. That flat lookup hides where a header lives, and two headers with the same name in different folders would collide. I am going to qualify each include with its area folder: base/ for Clock and TextUtils, link/ for StationMessageType, platform/ for TerminationSignals, and station/ for the four station headers. That is the same layout I'm applying across the project's other sources and tests.

SwarmCommand.h stays bare. It is this tool's own header and sits next to it, the same way ServerLog.h and ServerStats.h stay bare in the headless server. The includes get re-sorted alphabetically by their new path. The build's include directories probably need to point at the common root rather than each folder, and that still needs a look. Nothing changes in behaviour. A clean build of the tool and of the tests is the check, and it fails loudly on any path I get wrong.